Saving a new file toggles the process-wide umask to find out what it is: it sets it to zero and then puts it back. Any other thread that creates a file in that moment gets it with the wrong permissions. Saving should no longer touch the umask at all. A new file should still end up with the usual 0666 less the umask, and an explicit or inherited mode should still be applied exactly. The temporary file should never start out more permissive than the final file, and no stray temporary should be left beside the target.

Right now `WriteFileSafely` makes its temporary with `mkostemp`, which always creates the file 0600. `MatchTarget` then picks a mode and calls `fchmod`. The mode is `options.mode` if one was given, the existing file's `st_mode & 07777` if the target exists, and otherwise `0666 & ~CurrentUmask()`. `CurrentUmask` can only read the mask by calling `::umask(0)` and restoring it. That is a process-global change, and any file another thread creates in between is created with a zero mask.

The root cause is that `mkostemp` fixes the creation mode, so I have to compute "0666 less umask" myself, and that means reading the umask. If I create the temporary myself with `open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC)` and pass 0666 for a brand-new file, the kernel applies the umask and I never need to know its value. So I split the decision out. One helper returns the exact mode the file must have: the requested one, else the existing file's, else -1 for "new file, let the umask decide". In the -1 case `MatchTarget` skips `fchmod` entirely. When there is an exact mode, I create with `exactMode & 0600`, so the temporary never shows more than the owner bits it will end up with, and then `fchmod` to the exact value as before. The ownership fix-up with `fchown` keeps its same condition and stays harmless on failure.

Dropping `mkostemp` means I need my own unique names. I'll use the target path plus a dot and a random 64-bit number from `QRandomGenerator` in base 36, and retry on `EEXIST` only. Any other error is returned at once. After a bounded number of attempts (100) I give up, and errno is then still `EEXIST` from the last `open`, which the caller reports. `O_EXCL` guarantees I never open something already there. The stem is now `target.path` itself rather than `dir` plus the basename; after resolution that should be the same folder, but it is worth a glance that `ResolveTarget` always leaves a path with a directory part. `dir` is still needed for syncing the folder afterwards.

One edge case is a target with mode 0400. Creating with 0400 under `O_CREAT` still returns a writable descriptor, so filling works and the final `fchmod` restores 0400. A restrictive umask may strip bits from the initial `& 0600` mode, but `fchmod` ignores the umask, so the final mode is still exact.

The test should set umask 027, save a new file, and restore the umask. It should check that the mask read back is still 027, meaning nothing altered it behind our back, that the file is 0640, and that the folder holds only the target with no leftover temporary. The existing test that a given mode is applied before any byte goes in, including on an existing file, should keep passing unchanged.